Objects a mission places into the level are filed in the object grid's overflow cell but are not counted there and stay the mission's to delete. Clearing the grid empties the cell but leaves them alive, and when the level unlinks one, its entry stays in the grid. The grid should own these objects like every other placed object. Clearing the grid should delete them with the rest. When the level unlinks a mission's object, only that object's overflow entry should go, and the object should be deleted with its last entry. Objects that are outside the grid must stay filed.

Today a mission files its object with AddToOverflow, which leaves m_iGridReferences at 0. Clear removes the overflow entries but does not delete the object, because nothing counts it. The existing test pins that down: it holds the object in a unique_ptr and checks after Clear that m_u8Kind is still KIND_LEVEL_OBJECT. So the grid holds a pointer it does not own. When the level unlinks such an object, nothing takes its entry out of the overflow cell, and the grid probably keeps a stale pointer until the next Clear.

I want one lifetime rule for every object the grid holds. Each entry is counted, and the last entry deletes the object. AddMissionObject increments m_iGridReferences, sets a new m_u8PlacedByMission flag on the object and then calls AddToOverflow. Clear then frees it through the same path it already uses for everything else. I could keep the object uncounted and have the mission delete it, but then the grid and the mission would both need to know who goes first. Counting the entry is simpler.

The unlink side is DropMissionObject. It returns early unless the object carries the flag and RemoveFromOverflow actually removes an entry. That covers two edge cases. First, an object that landed in overflow because it stands outside the grid keeps its entry. Second, a second drop, or a drop of an object that was never filed, does nothing. Once the entry is gone, the call clears the flag and hands the object to CObjectGridKind::Dispose, which I expect deletes it once no entries remain. That still needs a check. CLevelObject needs the new flag. Mission code that calls AddToOverflow directly, and the level's unlink path, still need a look so they use the new calls. The header comment also has to describe the new ownership.

The test should check these points:
- `placed` has one reference after AddMissionObject.
- After adding two mission objects, the overflow cell holds 4 entries.
- Update still activates nothing.
- Dropping `outside` leaves its single overflow entry.
- Dropping `dropped` brings the cell to 3.
- Clear empties the cell with no owner left outside the grid, so a memory checker would flag any object the grid failed to delete.